The corpus replay test still skips four inputs, speedfactor_nan, speedfactor_inf, repeat_delay_huge and sensitivity_huge_negative, because they used to trigger undefined behaviour under the sanitizers when NaN, infinite or huge settings were converted to integers. The settings readers now reject or bound such values. So these inputs should be replayed like every other corpus file and must pass without fault, so that any return of the crash is caught.

Right now every replayed corpus case is checked against kKnownFaults, a map from file name to a reason. When the file name matches, the test calls GTEST_SKIP with the tests/corpus path and the reason. The four entries cover the NaN and infinite speedfactor, a repeat delay of 1e300 and a sensitivity of -1e300. Those values reached float-to-int conversions in the settings page, the knot detail widget state and, per the entries, knot_timing.cpp. The skip list was always meant to last only until those conversions were fixed.

The settings readers have now been changed. requiredNumber and decimalSetting treat a non-finite value as not a number and throw invalid_argument. They clamp finite values into a fixed range: repeat delay 0 to 10, sensitivity 3 to 32, speedfactor 0 to 1. The truncation to int in setUp is therefore always defined. A NaN speed can no longer get through, so the NaN duration in knot_timing.cpp is probably no longer produced, but I still need to check that file directly. With that done, I can delete the map and the skip branch and let these files go through the normal path: corpusInput, the target, then the timing check. Nothing else in the file uses std::map, so its include can go as well.

The important edge case is that the NaN and inf inputs now end at a thrown invalid_argument rather than at a clamped value. The fuzz targets have to treat that throw as a handled rejection and not as a failure. The test should pin down that all four files run under the sanitizers without any report and finish within the existing time limit. That should be checked on a sanitizer build, not just a plain one.